Every syntax tree node keeps its children in a heap-allocated vector. Most nodes have only a few children, and many have none, so building a large tree means one small allocation per node with children, plus a pointer chase on every walk. I want nodes to hold their usual handful of children directly. Code that walks, indexes or builds children should keep working the same way, and trees with many children must still be supported.

Right now `Node::kids` is a `std::vector<Node*>`. Each node that gets a child makes its own heap allocation, and the hot tree passes go through that indirection on every step. The comment I want on the replacement says it plainly: most nodes have at most three kids. So I'm going with a small-buffer container. It holds three pointers inline and only switches to a `std::vector` once a fourth child comes in. At that point it copies the inline ones across, so `data()` always hands back a single contiguous range. That keeps `operator[]`, `back()` and range-for over `begin()`/`end()` as cheap as they are now. The vector also gives me a simple test for which storage is live: whether `heap_` is empty.

I'm not going to write a general small-vector template. I'm only adding the operations callers use: `push_back`, `size`, `empty`, indexing, `back`, iteration, and assignment from an initializer list or a `std::vector<Node*>`. Assignment resets `heap_` and `size_` and then pushes each element again, so a node that shrinks back to three or fewer children returns to inline storage. The defaulted copy is still correct, because the inline array and the vector are both copied by value.

Some callers need the exact vector type. One is the printer's `Statements(s.kids, out)` for `Nk::Block`, which I'll rewrite as a loop over the kids calling `Statement`. Everything else that passes `kids` as a `std::vector` or mutates it in other ways still needs a check. Tests should cover 0, 3 and 4 children, the contents before and after the spill, reassignment from a longer list down to a shorter one, and copying a node.